Once a text key is deleted, every stored booking that still carries its name fails validation with "Ungültiger Textschlüssel!", so those bookings can no longer be saved. A stored booking should keep the deleted key's name as history and still save. A newly entered or changed key name must still be checked.

Right now BuchungPruefenRecord rejects any booking whose non-blank TSName is not found by TextschluesselVorhanden for the client. Deleting a key does not rewrite the bookings that used it, so those bookings keep a name that no longer resolves, and re-saving any of them fails. I could clear or rename TSName in the bookings when the key is deleted, but that throws away history. Instead I relax the check only when nothing in the key cell changed. When BuchungsID >= 0, I load the stored row through ErfassungenSpeicher for AnsichtTabelle(k.ansicht) and compare its TSName with the incoming one, ignoring case. I accept only on a match. A new booking, a missing stored row, or a name edited beyond letter case still gets the error.

The delete dialog should warn about this. TextschluesselLoeschenFrage gets a count of bookings that use the key, taken from booked main rows with that name. The test books a row with MIETE, deletes the key, and pins three things: the question mentions the booking, the stored booking validates again, and changing its name to MIET brings the error back.